Faint marks such as pencil traces or show-through should be dropped from a page's outlines before it is analysed. On grey scans this does not work. The mask built from a grey page keeps only dark/light bits, so the faint-outline filter has no grey levels to judge. The filter should judge a grey page's marks by the levels of the page the mask was made from, as it already does for colour pages.

In `PrepareAnalyze` I build the mask from the shadow-lifted page, or from the scan when lifting yields nothing. That image is a temporary inside a block, so it is gone by the time `dropFaintOutlines` runs. The filter then reads levels from `mask.cells`. Only a colour page's mask keeps levels there; a grey page's packed mask holds bits only. So the histogram and the per-box dark/deep counts mean nothing for grey scans. The filter has to read a grey page's darkness from the image itself, through the same palette-to-grey mapping `darkMask` uses.

So I keep the masked image in a local for the whole span and pass it to `dropFaintOutlines`. It must be the lifted page when lifting yields one, not the raw scan, or the levels would not match the mask's threshold. After the call I clear it so the extra page copy does not sit around for the rest of the analysis. For a packed mask, the reader returns no levels when the image is not 8-bit or its size plus the margin does not match the mask, and for 1-bit pages. In those cases nothing is dropped. The test has to pass the scan and should still expect the faint marks dropped on the grey cases.